Choosing a year and start month works for a fresh template but not for a saved document. Template calendars count months from 1, but a saved document holds real months, and the start month gets added on top of them, so the calendars and the month labels land on the wrong months. Separately, when a calendar's week is switched to start on Monday, its seven weekday name labels stay in Sunday order, so the names no longer sit over the right columns. Both should give a correct calendar with every name over its own days, whatever the starting point.

Today SetCalendarDate treats every calendar's Month() as an offset from the start. It adds startMonth to it, subtracts one, and rolls into year+1 past twelve. Month labels get the same treatment: the leading number is read as relative, so "1月" becomes the start month. That is right for a template, whose first calendar is month 1. A saved document stores real months, though, so applying a date to it adds the old months onto the new start and scatters everything. The year field is simply overwritten, and that part is fine.

I want one rule that covers both cases. I find the earliest calendar as a single month index, year*12 + (month-1). Every calendar then goes to the new start's index plus its own distance from that earliest one. For a template whose calendars all share one year and start at month 1, this gives the same answers as today: with start 4, month 12 is eleven months on and lands in March of the next year. For a saved document the old start drops out because only distances matter. I do the arithmetic in int64 because a damaged month or a wild year must not overflow. A calendar whose result is negative, or whose year passes INT_MAX, is skipped rather than wrapped. Month labels carry no year, so I take their distance modulo 12 from the earliest calendar's month and add it to the new start. Labels that do not begin with a number from 1 to 12 are left alone, and the text after the number is kept.

The weekday problem needs a way to know which labels belong to which calendar. Nothing links them, so I take the weekday-category fields and give each to the calendar whose rectangle is nearest to the field's centre. The distance is zero inside the rectangle. On a tie the first calendar in the object list wins. From a label's text I read its weekday by matching the trimmed name against lists beginning on Sunday: kanji, short and long Japanese forms, and English forms. One-letter lists repeat S and T, so a repeated letter cannot name a day and counts as unknown.

Placing then only permutes positions the labels already occupy. I do not compute columns from the calendar's geometry, because templates draw their labels in their own places and I should not invent new ones. I need exactly seven labels, each a distinct known day, or I leave them untouched. I sort the seven positions along whichever axis they spread more on, so a vertical strip also works. Day d goes to slot (d - first + 7) % 7, where first is 1 when StartYoubi() is syMon and 0 otherwise. The function reports whether anything moved so a caller can tell whether it changed the document.

The header needs the two new declarations, forward declarations of TPriCarendar and TPriField, and a revised comment on SetCalendarDate. The source needs algorithm, array, cmath, optional and QStringList. While I am in the file, I am also adding static versionMessage() and formMessage() that return the existing kVersionMessage and kFormMessage, so other code can compare lastError() against them.

A test should go over every installed template and set 2027, April. It should check that each caNormal calendar has seven weekday labels, and then, for both Sunday and Monday starts, place them. After sorting the labels by x, the label at FirstDayIndex() should name the weekday of the 1st. SetCalendarDate on a saved document also deserves its own check that reapplying a date keeps the months in order.